The serialization test for nested lists has grown hard to read. Its expected call sequence is spliced together from three separate vectors, and most of its length repeats things other tests already check: an address element with an empty key, a rule whose address list is empty, and the numbering of a second rule element. The test should pin down one thing clearly, which is the exact order of calls for a record holding a rule with one address. It should read as a single expected list, and it should say where the dropped cases are still covered.

Today NestedListsInExactOrder builds a config titled "office" with two rules. The first rule has id 5 and two addresses: "gw", with a set address and MAC, and a second, blank address with an empty key. The second rule is left with default values and no addresses. Because the blank address writes the same five defaulted fields as any address, the test keeps those fields in a separate `address` vector and a `tail` vector, then splices both into `expected` with insert. Someone reading the test has to assemble the sequence in their head to see what is being claimed, and a failure message gives no hint of which piece went wrong.

Most of that bulk covers behaviour that belongs elsewhere. The blank address shows an element framed with an empty key text. The second rule shows "BeginElement TEST_RULE 0001", a default "WriteInt ID=-1", and a BeginList/EndList pair with nothing between. I think element numbering past the first belongs with the test that follows this one, and empty keys and empty lists belong with the catalogue listing tests, which probably list such elements in every case. Before I drop anything I need to confirm that those tests really assert these calls. I don't want to lose the coverage, only the duplicate.

I am not tightening the splicing into a helper that generates the address block. That would make the expected list even less literal, and the point of an "exact order" test is that the expected calls can be read straight off the page. So I am cutting the setup to one rule (renaming `first` to `rule`, since it is now the only one) with the single "gw" address and `active` set. The expectation then becomes one const Calls literal. It starts at BeginRecord TEST_CONFIG and the title, runs through the rule's id, EncodeSecret and empty secret, then the address fields in their order (NAME, CONTROL, ADDRESS, ENABLED, MAC, CREATOR), and closes with the element, list, rule and list ends, ACTIVE and EndRecord. I am adding a comment above the test that names where element numbers past the first, empty keys and empty lists are covered, so nobody adds them back.

The edge cases the test still has to hold are the ones that make it about nesting. The inner ADDRESSES list has to close before EndElement TEST_RULE, and the outer RULES list has to close before ACTIVE is written. The first element is numbered 0000, while the address element is keyed by its name. The secret is still encoded through EncodeSecret even when it is empty. The byte order of the address, 0x0101A8C0 written as 192.168.1.1, and the lowercase MAC text stay checked as well. The later part of the test, which serializes without the envelope, keeps working on the same config. Now that the config has one rule, I need to check that its expectations don't depend on the second rule or the blank address.

This trimming goes along with similar cleanups in other test files, where assertions duplicated elsewhere are being removed. Nothing outside the tests changes.